Opening an existing file only to read it, and listing a folder, both make more filesystem calls than the work needs. A read-only open of an existing file looks the path up before opening it, and a folder listing looks up every entry separately, including the subfolders whose type the listing already gives. On large folders or slow filesystems this is a noticeable cost in code that lists trees and reads many files. Read-only opens and listings should touch the filesystem less. The results callers see must not change: the same errors for missing files, folders and sharing conflicts, and the same attributes.

Today `CreateFileA` takes `registryLock`, calls `stat` on the path, works out from the result whether the file exists, and then goes on to its checks and the open further down. Every call pays for that separate lookup, including the common read-only open of an existing file. `FindFirstFileA` builds `folder + "/" + name` for each entry `readdir` returns that passes the length and pattern checks, and calls `stat` on it, even when the entry's `d_type` already says it is a folder.

For `OPEN_EXISTING` without `GENERIC_WRITE`, opening changes nothing on disk, so I can open first and check afterwards. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I refuse with `ERROR_ACCESS_DENIED` if it is a directory, since `open` accepts directories read-only. I refuse with `ERROR_SHARING_VIOLATION` if `SharingAllowsLocked` says no. On any refusal I close the descriptor before returning. A failed `open` or `fstat` goes through `ErrorFromErrno`. Checking the inode I actually opened also removes the gap between looking and opening. The creating and truncating dispositions, and any write access, stay on the present path, because there the sharing check must come before anything is truncated. I keep the fast path in its own helper rather than threading it through the existing branches, which are written around the earlier `stat`. It still needs a look whether a missing file yields the same error through `ErrorFromErrno` as the existing `stat`-based path does.

In the listing, an entry whose `d_type` is `DT_DIR` gets `FILE_ATTRIBUTE_DIRECTORY` directly. Everything else is still checked with `stat`, including `DT_UNKNOWN` from filesystems that do not fill in the type, and links, where `stat` follows to the target. One difference needs a check: `AttributesOf` may add the read-only flag for a folder without write permission, and the shortcut would no longer report that.

Tests should cover the following. A read-only open of an existing file succeeds and reads back correctly. A read-only open of a folder fails with access denied and leaks no descriptor. A read-only open conflicting with an existing handle's share mode gives a sharing violation. A missing file gives the same error as before. Write opens behave as they do now. A listing reports subfolders, and links to folders, as directories, and still reports read-only files.